Several kernels (writhe, Biot–Savart filament velocities, the dipole field grid and the direct gravitational potential) each repeat the same loop that packs positions and per-point vectors into column arrays for the SIMD kernels. The packing should exist once so these call sites stay consistent and stop drifting apart.

In compute_writhe I currently allocate a 6·m buffer, fill it point by point with curve[k] and t[k], and then build a simd::PointSources from six offsets into that buffer. The Biot–Savart, dipole and potential paths contain an almost identical loop. The only difference there is that Biot–Savart also builds GridPoints from the first three columns. I want one owner of this layout: a helper that takes two spans of Vec3, keeps the column storage alive, and hands out sources() and positions() views. Sharing a function that only returns PointSources is not enough, because the view points into storage that someone has to own. So the helper has to be an object that lives in each caller's scope for as long as its views are used.

Writhe has a subtlety. The t from segment_vectors has m entries, and the curve probably has more points than that. The old loop only ever read the first m points of curve, so I pass curve.first(m) to keep the two spans the same length. The layout and the order of terms must stay bit-identical, or writhe and the potential sums would change. A test should check that results match the previous implementation exactly, including the n == 0 case.